In the sounder offset dialog, the offset that gets saved changes with the display unit. The true depth is held only as the scroll bar's hundredths of the unit, so the sounder's own reading is rounded at opening. In feet, that rounding lands in the saved offset. The true depth read should be kept as read, so the same reading saves the same offset in metres or in another unit.

Today the dialog keeps the true depth only as the bar position. At opening, `showReading` turns depth plus the sounder's DPT offset into `HundredthsOfUnit(trueDepth, unit())` and sets the bar to that. `update(hundredths)` then labels it and computes `RecommendedOffset(hundredths, unit(), *m_depth)`. That rounds the measured depth to a hundredth of the current unit before the subtraction, so the saved offset depends on the unit. I'll hold the true depth in metres in a `double m_trueDepth`. At opening it is set straight from the reading. When the user moves the bar, it becomes hundredths/100 × unit.

A new `showTrueDepth` draws the label and computes the pending offset as true depth minus depth. The constructor, the opening path and later readings call it instead of `update`. The label goes through `ShownSignedHundredths` with a clamp to INT_MAX before `HundredthsText`, so large values don't overflow the int. A test should check that an unmoved bar saves exactly depth plus DPT offset minus depth in both metres and feet, and that moving the bar still sets the depth to the step value.